There are two parallel sets of skin and style controllers: the plugin frame's own (kvl::plugin) and the shared widgets' (kvl). Forms such as the sign-on form and athlete registration still use the plugin ones. That duplicates the skin-loading and font paths. Every form should use the single shared kvl::SkinController and kvl::StyleController, so there is one controller family to maintain and test.

The sign-on form's header forward-declares SkinController and StyleController inside kvl::plugin and holds pointers of those types. Its source file creates them from SkinControllers.h. The skin helpers overload LoadFormSkin through a template and check ApplySkinFont against both StyleController types. The shared kvl::StyleController now probably styles its controls itself, including ones added after the skin step, which the new "later style" test case covers. With that, the plugin copies serve no purpose. I'll point the forward declarations and members at kvl::SkinController and kvl::StyleController, and switch the includes to skincontroller.h and stylecontroller.h.

The same edits are needed in the athlete registration form and in SkinFont, where the template and the second overload collapse into one LoadFormSkin. The tests need rewriting to use only the kvl types. They should pin down that a style controller gets the skin name and font size for controls added before and after the call. They should also check that a skin controller whose form has already been destroyed still returns the load result and applies no stylesheet. Any remaining users of SkinControllers.h still need a look before that header can go.